Display modes for the lighting pass are passed around as bare ints. The viewer, timeline, bench options, golden shots and renderer each assume their own count and meaning. Nothing stops an out-of-range value, and the modes have no names. They should be a single named, shared type with one count.

In this class, forceDisplayMode takes a std::optional<int> and stores it in forcedDisplayMode. Controls::displayMode defaults to 0. The F3 to F10 keys map to key minus GLFW_KEY_F3. scheduledDisplayMode returns an int and loops over a local constant of 8. The golden shots loop to a literal 8 and pass 0 for the final image. The push constant range is sized as int32_t. So the number of modes and the meaning of 0 are written out in several places that can drift apart. I want a DisplayMode type with named values such as ShowFinal and a DisplayModeCount, defined in a shared constants header. Every signature that carries a mode should take it, including the forced mode held here.

The key handler bounds itself by DisplayModeCount rather than F10, so adding a mode can't silently leave a key unmapped. The push constant size becomes sizeof(DisplayMode). I need to check that this still matches the 32-bit int the shader reads. That probably means giving the enum a fixed underlying type. Tests should pin down three things. Each function key maps to the mode in order. Keys past the count leave the mode unchanged. scheduledDisplayMode falls back to ShowFinal after the schedule ends. The bench parser also has to produce a DisplayMode.